When a port of a module is moved in the editor, instances of that module in other modules keep their old pin layout. Moving an input or output port shifts the symbol's centre, and with it the column each generic pin belongs to. Today the holder's wires stay connected to pins that are no longer where they end. Reopening the saved file derives the correct layout, so the editor and a reopened file disagree. After a port move and a settle, the holder's connections should match what an open of the file would give.

Today SettleNets(Module&, const NetReach&) only re-runs the naming, value and junction steps over the wires, using one WireIndex, and reports whether the derived nets changed. It never renews the module's symbol. Its symbolSize and symbolCentreX therefore stay as they were when last computed, even after a port moves across the centre. The holder module reads that stale symbol when it maps its wires onto the instance's pins, so its portMap keeps pins that the current symbol no longer places there. The file stores no centre, so an open recomputes it and produces a different result. That is the inconsistency to remove.

I want the settle itself to renew the symbol. Every refresh already goes through SettleNets, so patching individual move commands is not needed. Before the net runs, I'll record the old size and centre, call UpdateSymbolSize, and count a change in either as a change in the returned flag, so callers still refresh the holders. The early fallback to the whole-module settle when the reach counts mismatch goes through the same path. Project::AddModule should also derive the symbol of a fresh, pinless module, so that a first settle doesn't report a spurious change.

The test needs the example module shown at (400, 300) inside a holder, with wires ending where g200 and g201 lie before any move. I'll cover three cases. With no real move, both pins stay connected. Moving an input port right puts the centre at 250, both generic pins go to the left and only g200 stays connected. Moving the output port left puts the centre at 145 and again only g200 stays.